Every fixed-size dialog (About, Quick Start wizard, Default Settings, Send with Custom Settings, Preferences) repeats the same window setup: title, design font, fixed-size dialog flags and size. Most also repeat the same F1-for-help and Esc-clicks-cancel key handling, and several keep a private copy of the same button-creation helper. Consolidate this so the dialogs look and behave identically and future dialogs can't drift.

Right now each dialog constructor calls setWindowTitle, setFont(DesignFont()), setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFixedSize. Each keyPressEvent has a switch where F1 calls FormHelp, Esc clicks the cancel-role button (btnClose in the About box, btnCancel or cmdCancel elsewhere), both accept the event, and everything else except the wizard's Return/Enter goes to QDialog::keyPressEvent. Nothing differs except the title, the size, which button counts as cancel and the wizard's Return/Enter handling, so I'm moving these into a shared dialog-frame header. One call takes the dialog, title and client size. A key helper takes the event, a help callback and the cancel button, and returns whether it handled the key. The per-file createButton copies become one shared CreateButton.

For the About box, order matters: setLayoutDirection stays after the frame call, and the font must still be set before controls are built. The wizard is the edge case because it also swallows Return/Enter since it has no default button. The helper returning a bool lets the wizard run that check afterward instead of forcing it into the shared code. Tests should confirm F1 calls help, Esc clicks the right button, both events are accepted, other keys reach QDialog, and the window title, fixed size and flags are unchanged.